The sync account (server URL, user, password command) can be described, but nothing stores it between runs or gets its password. The account should persist in Address.ini, and its password should come from the command, the keyring or a prompt. Sync then works without re-entering everything.

Today this header only declares the SyncAccount struct. It holds the URL, the user (empty when the server needs no sign-in) and the passwordCommand (empty means the keyring). Nothing reads or writes it, and nothing resolves a password from it. I want four free functions beside the struct, so callers don't each re-implement the rules. readSyncAccount returns an empty URL when no account is set up, so there is no separate flag. writeSyncAccount returns false when Address.ini cannot be written. accountPassword returns std::optional<QString>, which needs the optional include. It gives "" when there is no user, and nullopt with *whyNot filled in when the command fails or the person cancels. That keeps "no password needed" apart from "none obtained". keepAccountPassword returns false where no keyring runs, and the password is then kept for this run only.

The implementations probably sit on the existing password command, secret store and prompt code. I still need to check how those report errors. Tests should pin the round-trip through Address.ini and the empty-URL default. They should also cover the empty-user case, whyNot being set on failure without leaking command output, and the fallback when no keyring runs.